The wait for a slow or hung share's answer is defined twice, as 5000 ms. One copy belongs to channel playback's open wait, which the DDE handler and channel queue also borrow. The other is a separate dialog-start constant whose only tie to the first is a comment. They can drift apart. I want one shared platform-level value that every caller uses, so nothing outside playout has to include playout code just to get the number.

Right now TChannelPlayback declares a static OpenWaitMs of 5000. TDDEHandler builds its checker_ from it, and TChannelQueue builds its reader_ from it. Both pull in playout/ChannelPlayback.h only for that number. On the platform side, DialogStartWaitMs is also 5000, with a comment saying it should match channel 1's wait. Nothing enforces that. I'll move the value into a small platform header as platform::AnswerWaitMs. The open wait, the DDE look bound, the queue reader and the dialog start's atomic default all start from it, and the two old constants go away. I'm not keeping OpenWaitMs as an alias, because an alias would let new callers keep reaching into playout.

The tests must also follow. The DDE consumer test's hung-share cases pass the bound and reset SetLookBound, and the dialog-start test's TearDown resets SetDialogStartWait; all now use AnswerWaitMs. The per-instance setters, SetOpenWait and the others, stay as they are so tests can still shorten the wait. The shared value itself is unchanged, so the test cases should pin the same timing as before. Other users of OpenWaitMs or DialogStartWaitMs probably exist elsewhere, so I need to search for them before I delete either constant.